Translating a Word document can translate a text box twice. A text box's text is sent together with the paragraph that anchors it. When the anchor's own text comes before the box, the box ends up empty and nothing more happens. But when the box comes first in the anchor paragraph, the whole translation is written into the box. The box's paragraph is then no longer empty, so it is sent to the engine again. That wastes engine calls and can leave a double-translated result in the box. Each piece of text should be translated exactly once, whatever the order.

Today `translate_paragraph_part` walks every group from `paragraph_groups` in one pass and keeps only a `rewritten` boolean to decide whether to write the part back. The group for an anchor paragraph already includes the text of its text box, which is why the engine receives "BeforeBoxed" as a single string. The rewrite puts the translation into the group's first member. If that member is the anchor's own run, the box's inner `w:t` is cleared to `<w:t/>`. The inner paragraph, which probably gets its own group later in the walk, is then blank and is skipped; the current test checks exactly this. If the box's run comes first, the inner paragraph receives "[de] BoxedAfter". When the walk reaches it, it has text, so it is rewritten and translated a second time.

I don't want to rely on blankness to skip the inner paragraph. That check only works by accident of member order. Instead I will turn the boolean into a `std::set<pugi::xml_node>` of paragraphs that were actually rewritten. Before rewriting a group, a small helper `lies_inside_any` walks up the parents of `group.paragraph` and skips the group if any ancestor is in the set. I will leave `paragraph_groups` alone. It probably also feeds progress counting, and the test expects a single event at progress 0.5, meaning the inner paragraph is still counted as a paragraph even though it is not translated on its own. A skipped group never reaches `after_rewrite`, so it produces no extra event. The part is still written only when something was rewritten, now when the set is not empty.

Some edge cases. A paragraph is added to the set only when `rewrite_paragraph_group` succeeds. If the anchor is not rewritten, its inner box paragraph is still handled normally. The check relies on the outer paragraph being visited before the inner one, which is probably true if the groups come in document order; I should confirm that in `paragraph_groups`. Because the helper walks all ancestors, it also covers boxes nested more deeply. The `<set>` include is needed.

The test becomes a table of two cases, and each case runs a fresh `OfficeJob`. In the first, the anchor text comes first: the engine receives "BeforeBoxed" and the box is emptied. In the second, the box comes first: the engine receives "BoxedAfter" only once, the box holds "[de] BoxedAfter", and the trailing run is emptied. Both cases assert the exact written document, one event, and progress 0.5. The test name changes to say the box is not translated again, rather than being skipped.